On Linux, the private temporary folder used to hand a picture between steps is picked by a shallow test. It takes /dev/shm first, then TMPDIR, then /tmp, and uses the first one where a folder can be made and named in GBK. That is not enough. A full /dev/shm still lets the folder be made, and then every picture write in it fails instead of falling back to /tmp. The user's runtime folder is never tried. Folders left behind by crashed runs pile up. The wanted result is a folder that can hold the picture that is about to be written, and stale folders from ended runs cleaned up.

Today MakePosixPrivateFolder walks CandidateParents, which holds /dev/shm, then TMPDIR if set, then /tmp. For each parent it checks IsWritableFolder, calls mkdtemp on a name built from the name start, the pid and "-XXXXXX", and turns the path into GBK. It removes the folder and moves on only when the GBK round trip fails to give back the same path. Nothing checks that the file system has space. On a full tmpfs, mkdir still succeeds, so the caller gets a folder it cannot write a picture into. In that case the later candidates, which may have plenty of room, are never reached.

I will add a room parameter: the number of bytes the caller intends to store. PosixFileSystem::MakePrivateFolder passes it through. After mkdtemp I probe the new folder. I create a file named "room" with O_EXCL, O_NOFOLLOW and O_CLOEXEC, call posix_fallocate for that many bytes, and unlink the file. If that fails, the folder is rmdir'd and the next parent is tried. I use posix_fallocate rather than writing a small test file because it reserves the actual size. A one-byte write would pass on a nearly full /dev/shm and still leave the real write to fail. I also wrap the probe descriptor in Descriptor so it closes on every path. The per-parent work moves into a helper, MakeIn, so the loop reads as simple fallback. The Windows side gets the same room probe and its own list of fallback parents, so the two platforms keep the same shape.

I will also add XDG_RUNTIME_DIR between /dev/shm and TMPDIR. It is per-user and usually tmpfs. While I am there, I will skip environment variables that are set but empty; the current code would build a path from an empty TMPDIR. For cleanup, the first call sweeps every candidate parent with RemoveFoldersOfEndedProcesses for this name start. The sweep is guarded by a std::once_flag so it runs once per process, not once per picture. That helper is probably keyed on the pid embedded in the folder name, which is why that pid stays in the name. Its exact rules for telling an ended process from a live one still need a look.

Edge cases to think about. A room of zero would not pass, since posix_fallocate with length 0 returns EINVAL, so that case needs a guard and a test. On file systems that do not support fallocate, glibc's posix_fallocate falls back to writing the file out block by block, so the probe still measures the room there. A parent that fails the GBK round trip is removed before the probe runs, as before. The sweep runs before any folder is made, so it cannot hit a folder of our own made in this run. Any caller of MakePrivateFolder now has to supply a size, and callers elsewhere need updating.

Tests should pin down several things. The order of parents, with an empty XDG_RUNTIME_DIR or TMPDIR skipped. A parent with too little space being passed over and its empty folder removed, perhaps by pointing a candidate at a small tmpfs or by asking for a huge room. The "room" probe file not being left behind. The sweep removing a folder named with the pid of a dead process while leaving alone one named with a live pid, and running only once.